The extra pair of vosk chorus units runs in full on every block, even while the engine's vosk amount rests at 0 and nothing of their output is heard. That costs CPU for sound nobody hears. Running them only when the amount is above 0 is not an option either: their delay lines, feedback and LFOs must keep moving as if they had run all along. Otherwise raising the amount from 0 brings a start-up transient or a jump in the modulation. What is wanted is a much cheaper resting mode that gives the same state as full processing.

Right now ChorusUnit has only process(). It computes an exact sine LFO delay time for every sample in computeDelayTimes, runs the lines with feedback, and mixes wet and dry into the buffers. VoskUnits::process calls it for both units on every chunk, whatever the vosk amount is. When the amount sits at 0, the delay-time sines, the output writes and the wet/dry mix are all wasted. The only parts that matter are the state: line contents and positions, lastOutputLeft/Right, oscPhase, and the smoothers. I also need to keep the engine's weave input right. When resting, unit A's buffer should hold just the core and unit B's should be silent.

I will give ChorusUnit a resting path that moves that state on without writing any output. The costly part is the sine per sample. I will split the delay-time formula out into a small helper that takes a phase and a volume. Then I evaluate it only at the start and the end of the block and interpolate linearly between the two. For the short chunks and slow rates these units run at, the error should be well under a sample. The phase itself must not be approximated. I step oscPhase sample by sample with exactly the increment and wrap that process() uses. That means one fixed increment when oscFrequency is settled and a per-sample getNextValue when it is gliding. Otherwise float rounding would drift the resting LFO out of step with a running one. I skip oscVolume, wetVolume and dryVolume by n so they end where process() would leave them.

For the lines I add a feedback pass to the delay line. It folds pushSample, setDelay and popSample into one loop with the positions held in locals. At the end it sets the final delay and updates writePos, readPos and the written count. I only use that pass when neither feedback smoother is moving, since it takes one gain. While feedback glides, I fall back to the plain per-sample loop with getNextValue. Edge cases: clamp n to the prepared delayTimes size, return early when n is not positive, and handle a null right channel for a unit prepared for one channel. VoskUnits needs a matching resting method, and the smoother stepping it shares with process() should be pulled into one place. The engine then has to pick the resting path only when the vosk smoother is settled at a target of exactly 0.

The test should pin the delay-line pass against the per-sample steps: equal returned output and equal contents read back at every delay. It should cover random block lengths including 0, gains of both signs, delays beyond both ends, several maximum sizes including 0, and resets in between. Comparing a resting unit with a running one after switching back probably deserves a test too.